The crescent map command builds its own headless Qt application inline: offscreen platform, filtered messages, C numeric locale, Arabic look. Other command-line pictures, such as charts drawn without a display, need exactly the same setup. The setup should live in one reusable place so every headless picture behaves the same way.

Today WriteCrescentMap does all of this itself, and only when no QCoreApplication exists. It calls MakeOutputReproducible and sets QT_QPA_PLATFORM to offscreen. It installs a message handler that sends warnings to stderr with a "zerin:" prefix but drops debug and info messages and anything starting with "QStandardPaths:". It builds a QApplication from static argc/argv, then resets LC_NUMERIC to "C" and applies SetUpArabicLook. Copying that block into each new headless writer would let the copies drift apart. I will move it into the Look module, next to ApplySkin and the other appearance helpers, as a function that returns a unique_ptr<QApplication>. It returns null when an application already runs, so callers keep the same "own it only if we made it" ownership.

The new function needs these includes: clocale and cstdio, FileDevice.h for MakeOutputReproducible, and memory in the header. The argv arrays stay static because QApplication keeps references to argc and argv. Existing crescent map output tests should pass unchanged. Worth checking: a second call returns null, and warnings still reach stderr.